On the order commit screen, deciding which server answer is still current is done by hand. Counters are bumped and compared inside each completion. The quote and the "car delivered to door" total each keep their own counters, and the total also records which quote it was asked under. This is easy to get wrong and differs from how other screens drop stale answers. The screen should keep the same behaviour: a newer quote replaces an older one, an invalid date pair cancels any quote under way, and a total computed from older prices never lands. The bookkeeping should be clear and shared, not duplicated per request.

Today getOrderInfoToReloadAllData increments quoteSerial_, captures the value, and the completion returns early if the screen's serial has moved on. chooseDate bumps quoteSerial_ when the end date is not after the begin date, so a quote already in flight is ignored. reloadTotalMoneyAtCarDoorClick bumps totalSerial_ and snapshots quoteSerial_ into totalQuoteSerial_. Its completion applies only when both still match, so a new quote also invalidates an outstanding total. That coupling is implicit in a compound condition and is easy to miss.

I plan to hold two request slots, quotes_ and totals_. They are probably the same kind of latest-only sender that carLoads_ on the car detail screen appears to be. With them the completions no longer carry serials. The total completion can bind applyTotal directly through bindWeak, and the quote completion only captures seconds for applyQuote. The coupling becomes explicit in sendLatestQuote: it drops totals_ before sending through quotes_, because a total asked for before this quote adds up the earlier prices. dropQuotes drops both slots and replaces the bare increment in chooseDate. Both slots still route the actual call through sendQuote, so the request parameters are built exactly as before.

Dropping is the subtle part. The old serial check also ignored a total that was requested after a quote but answered after a still-later quote. With the new approach that case is covered by dropping totals_ whenever a new quote is sent. A total requested after the latest quote stays valid, which matches the old condition. I still need to check the slot type's semantics: that send supersedes earlier sends on the same slot, and that drop invalidates without cancelling anything visible. I also need to declare quotes_ and totals_, sendLatestQuote and dropQuotes in the header, and remove the three serial members.

Tests should pin down several cases. Two quotes in flight apply only the second. An invalid date pair chosen while a quote is pending leaves the commit button disabled and shows the error row, with no late price overwriting it. A total pending when a new quote is sent is ignored. A total requested after the latest quote is applied.